When a run includes neither the combination nor the rail-break part, no checks are made. The report, the workbook's check sheet and the workbench still say every check is met. That claims a pass that never happened. These outputs should instead say that the run contained no checks.

Today the report's last line comes from AllChecksMet(r), which uses std::all_of over r.checks. On an empty vector that returns true, so a run without the combination and without the rail break prints "结论: 全部满足". The workbook's CheckSheet builds the same string on its own. The workbench computes its own coloured verdict from AllChecksMet as well. I could make AllChecksMet return false when the list is empty, but then the verdict would read "有检算项不满足", which is just as wrong. Other callers may also depend on its current meaning.

Instead I am adding a separate VerdictText with three outcomes: no checks, all met, some not met. I am declaring it in the header next to AllChecksMet. InteractionReport will prefix it with a space, and CheckSheet will use it directly. The workbench keeps its own styled text but gets an empty-checks branch first. The actions test should check that VerdictText gives the no-checks text exactly when r.checks is empty, across each combination of parts.